The adapter fuzzer reports false failures. When the adapter leaves a statement it cannot make sense of exactly as written, the harness can still flag it as broken. An example is an INSERT with an unbalanced bracket around a #date# literal. Such text goes to the engine unchanged, and the engine reports its syntax error. The fuzzer should accept unchanged output and keep checking only text the adapter actually rewrites.

Today the harness treats unchanged output as a special case only when sql::Tokenize cannot read the input. If the tokenizer can read it, the harness goes on to tokenize the output and build `wanted` from quotedTokens of the input. It probably expects each literal to appear in its adapted form. So a readable but unbalanced statement that the adapter leaves alone gets compared against adaptations that were never meant to happen. The underlying rule is simple: an unchanged text changes no literal. The cleanest fix is to return early whenever `out == in`, before any tokenizing. That early return also subsumes the old unreadable-and-unchanged branch. Once past it, an unreadable input always means the adapter changed it, so `violated` can be called directly with no extra `out != in` test. The code then continues with `*before`, so `violated` probably has to abort rather than return.

There is also a real adapter bug. quoteFirstArgument swallows a literal such as 'x' into the new quoted type name. That function needs to stop quoting once it meets anything that is not a word, number, parenthesis or comma. Fixture cases should pin down two things. The unbalanced INSERT with a date literal must come back unchanged. The call convert(varchar 'x', ...) must also stay as written.